Closing a room should end its outgoing-writer thread too, not wait for the room to be destroyed, and the general worker-thread helper is moving out of the networking code. The join-by-name benchmark must build against the helper's new home and still drain workers after closing.

Each iteration of BM_JoinByNameWithADeadFirstAddress calls room.CloseRoom() and then pumps while NetWorker::Running() > 0, so the next iteration starts with no background thread from the last one. The helper that counts running workers is generic thread machinery, not anything specific to networking, and it is moving to the platform layer. This benchmark therefore needs the platform header and a platform::Worker::Running() call. The loop and its condition stay exactly as they are. I would rather update the caller than leave a forwarding alias in net, which would keep the old, misleading location alive.

The drain loop depends on every worker finishing once the room is closed. NetRoom now resets writer_ inside CloseRoom rather than in its destructor. If that writer runs on a worker thread, which is probably the case, the count should now reach zero right after CloseRoom. Before, it would only have reached zero once the room was destroyed. I still need to confirm that. The check is that the benchmark builds, every iteration leaves its drain loop, and median_ms is still reported.